When the math view fails to write the PDF of a math file, it always shows the message saying a PDF of that name from an earlier run is left as it was. Often no such PDF exists, for example when nothing was written before or a folder has that name. The message should mention a kept earlier PDF only when one is actually there. Otherwise it should just say the PDF was not written, and why.

Today CNominalView::PrintDirect shows message 11634 with the name and reason on all three failures: Begin refusing, NextSheet giving no painter, and Commit failing. A failed job leaves the target as it was, so a regular file at that name afterwards must have been there before. That makes a check of the target after the failure the right test. A flag carried out of the job would not work, because the three failure points differ. I will add a small helper in the anonymous namespace. It calls std::filesystem::is_regular_file with an error_code, so a folder or an unreadable path counts as "no earlier PDF", and it picks 11634 or 11636. I keep the call without a message kind, as the math view had it, rather than borrowing the report code's error kind.

CPdfJob::Begin now takes a PdfDocument instead of a preformatted title, so the call here becomes PdfDocument{11635, path}. The job then builds the title itself and can recognise the same document's older PDF. A test should cover both cases on the same name. A report PDF at the target makes Begin refuse it as another document's, and only 11634 should appear. A folder at the target should give only 11636. The test should also check that 11636's text does not speak of an earlier run.